The semi example's test of a surge mode whose damping does not dissipate no longer tests what it claims. It edits the columns' drag coefficients to push against the motion and expects the run to stop in VANTREL. But the run checks refuse such coefficients before any stage runs, naming the member, so a whole run never reaches the low-frequency damping guard. The test should pin down both behaviours. The checks should refuse the data and write no low-frequency report. Data already past the checks should still stop after the slow drift, naming the mode and its damping terms.

Today the test builds the image through `semiImage` with a callback that sets `TPCM.CYLCD(1, I)` to -3.2 and `CYLCD(2, I)` to 6.4 for the four columns. It then resets the blocks, runs the whole analysis with `runImage`, and expects `kExitFatal`. It also expects a VANTREL message listing still water, wind, current, wave reflection, wave drag and total, plus "no motion can be", and no LOWOUT.stxt. With the run checks refusing negative in-line drag before any stage, that fatal stop comes from the checks instead, so the VANTREL assertions no longer hold. The guard they were meant to cover goes unexercised.

I split the test in two. First, the edited data set goes through a full run, and I assert three things: `kExitFatal`, a stop message containing " ++> Fatal Warning: Drag coefficient along axis 1 (hull member 1,", and no LOWOUT.stxt. That captures the new front-line behaviour. The UprightVessel fixture already has a protected `run` that resets blocks, runs the image, flattens the stop message and closes units. I want the same thing here, so I lift it into `ExampleRun` as `runToStop` and let UprightVessel delegate to it. The coefficient edit becomes a lambda on a `Tpcm&`, so the same edit can go through `testing_support::edited` on the image and also be applied directly to the live `TPCM`.

Second, I need to get past the checks without weakening them. I could add a switch to skip the checks, but that would put a test hook into production code. Instead I drive the run in pieces. I close all units, reset the blocks, write the unedited image to SALMDAT, and capture the console. Then I call `prepareRun(RunMode::kUnattended)`, which must finish with a stop status of -1. Only after that do I apply the edit to `TPCM`, and then I run each stage from `stagesOf()` through `runStage` until one stops. The status must be `kExitFatal`, and `fatalStopState.message` must carry the same VANTREL wording and terms as before.

There are edge cases. `closeAllUnits` is called again between the halves, though `runToStop` already closes the first run's units. I drop the LOWOUT.stxt assertion from the second half. The first half's run could have left files behind, and it is not clear that a staged run leaves the report absent in the same way, so asserting it there would be fragile. The check's message is matched only on its leading words, through member 1, so that small rewording of the rest does not break the test.